When the server stops in the middle of moving the update files to a new folder, the next start resumes the move. If the old and new folders are really one folder reached by two paths (a symbolic link, a bind mount), or if a file is the same file under two names, the resume can treat that file as a leftover source and delete it. The result is lost update files. Resuming must recognise that both paths lead to one folder or one file, leave every file in place, clear the pending record, and tell the administrator that nothing was moved or deleted.

Today `memeDossier` compares the cleaned paths and, failing that, compares the canonical path of `a` with the canonical path of `b`. A bind mount shows one folder under two canonical paths, so this check misses it. `ramener` has no identity check at all. When both the source and the target exist, it checks `MemeContenu` and then, probably, removes the source. Two names for one inode always have the same content, so the file would be deleted. `Reprendre` goes straight into `BalayerFichiersPartiels` on both folders and moves every file, without asking whether the folders are one.

The fix is to compare what the paths are, not what they are called. That means the device and inode, which `IdentiteFichier::MemeFichier` provides and which the move code in `DeplacementMaj` is adopting too. I use it in three places. `memeDossier` keeps the cheap cleaned-path comparison first and then asks `MemeFichier` instead of comparing canonical paths. `ramener` returns true early, before the existence and content checks, when the source and target are one file, because removing the "source" would remove the only copy. `Reprendre` checks `d.Ancien` against `d.Nouveau` before any sweeping. If they match, it erases the `DeplacementEnregistre` record (and writes an error through `Sortie::Ecrire` if that erase fails), signals that the interrupted move covered one single folder with nothing moved or removed, and returns. Running `BalayerFichiersPartiels` on that folder is not needed in this case.

`DeplacementMaj` now refuses such a move before it starts, so this record mostly comes from an older run or a mount created later. The test should be run twice, once with a symbolic link and once with a bind mount. It should record a move between the two paths, call `Reprendre`, and check that every file, including the documentation PDF, is still present with identical bytes and that the record is gone.